The test helper that turns an operation's result into optional message text is referred to as `resultMessage`, from its own header, and the tests repeat that name everywhere. The helper is now reached through the shared problem-text header as `messageOf`. The factory-restore tests should use that name too, so they build and read the same way as the other meter tests.

Today the factory-restore tests include "result_message.h" and wrap `prepareRestoreImage(...)` in `resultMessage(...)`. They expect `std::nullopt` when a restore image is prepared. They compare the refusal text with the case message when the factory file is missing or too short. Other meter tests, for the download image, plan judgement, channel record and plan image, are switching to include "problem_text.h" and to call `messageOf`. This file has to follow, or it stops matching the rest of the suite and may not build once the old header is gone. Whether "result_message.h" is actually deleted, or kept as a thin alias, still needs a look.

The change is mechanical. I swap the include and rename the two call sites: the one in `RestoreFixture::restore()` and the one in `MissingOrShortFactoryFileIsRefused`. I don't add a local alias, because that would keep the old name alive in one corner. The assertions stay as they are: a null optional on success, the exact refusal text, and the untouched image byte 0x77. If those still pass, it shows `messageOf` returns the same optional string that `resultMessage` did.